ToUtf8 measures the UTF-8 length of the UTF-16 input, sizes the output string to that length, then encodes into it. Nothing checks that the encoder wrote exactly that many bytes. A miscount would go unnoticed and return a string with junk or cut-off text. Debug builds should catch this at once.

Today ToUtf8 works out `bytes` first, builds the std::string `utf8` of that size (turning std::bad_alloc into OutOfMemoryError::ThrowInstance), and, when `bytes` is non-zero, calls EncodeUtf8(units, n, &utf8[0]). The return value is thrown away. The sizing pass and the encoder probably run separate paths, the ASCII block handling among them, so they can drift apart. If the encoder writes fewer bytes, the string keeps leftover bytes at its end. If it writes more, it runs past the buffer. I want a debug-only check that the encoder's end pointer minus utf8.data() equals `bytes`, cast to std::size_t for the comparison. An assert costs nothing in release builds and fits the invariant asserts going into the string body code.

In NDEBUG builds `end` becomes unused, so I cast it to void to keep the build free of warnings. I also need to include <cassert>. The zero-length case still skips the encoder. Tests should round-trip ASCII runs across block boundaries, mixed two-, three- and four-byte sequences, and lone surrogates, so a length mismatch fires the assert.